Camera discovery listens for DHCP on ports 67 and 68, which are privileged. Today the program opens these sockets itself, so it only works when run as root or given capabilities by hand. We want the program to run as an ordinary user. The listening sockets should come from the separately installed camera-setup-helper. When that helper refuses or cannot be run, discovery should report a bind failure with a meaningful errno instead of hanging. The XRM search should keep working either way. A discovery set up without a socket source must never quietly try to bind the ports itself.

Right now `CameraDiscovery::OpenDhcpSocket(port)` creates a `UdpSocket` in-process. It sets SO_REUSEADDR, the receive buffer and packet info on a best-effort basis, then binds 0.0.0.0:port. A create failure and a bind failure are reported separately. `DefaultEnvironment()` wires that function in, and `OpenListener` falls back to it when the environment has no opener. Binding 67/68 needs privilege, so as a normal user these listeners fail with EACCES. The only fix offered today is to run the whole GUI privileged.

The plan is to ask the `PrivilegedHelper` for the descriptor. I'll send a `HelperRequest` with verb `DhcpSocket` and the port, then wrap the returned fd with `UdpSocket::Adopt`. The socket options move to the helper side, and the header comment should say the helper's socket carries them.

A reply with no fd becomes `Failure::Bind` with the reply's code. If the helper somehow returns a negative fd with code 0, I use EPROTO so the error is never zero. A failed `Adopt` stays `Failure::Create` with the errno it reports. `DefaultEnvironment` now takes the helper by reference and captures it in the lambda, so the helper must outlive the discovery. That means the constructor can no longer default its environment argument, and callers have to build the helper and pass it explicitly.

In `OpenListener` I drop the in-process fallback entirely. With no opener in the environment, the result is a bind failure with EACCES. Keeping the old path would silently reintroduce privileged binding. I'll need `<cerrno>` for EPROTO and EACCES.

Other call sites of `DefaultEnvironment` and the constructor still need a look, since they probably relied on the default argument. For tests, the helper tests already pin down that an unusable helper answers a `DhcpSocket` call at once with fd -1 and ENOENT, EACCES or EPIPE. On the discovery side, a test should check three things. First, a helper refusal appears in the client or server error as that exact code. Second, a code of 0 with no fd maps to EPROTO. Third, an environment without `openDhcpSocket` reports EACCES without touching real ports.